When a new slab type is picked for a side, the main window and the slab fields dialog behave differently. The main window takes the type's first strand designation, or 6 with a warning if PUNOS.VAT has no strand data for it. The dialog only refills the strand list and keeps the old designation. Both places should follow the main window's rule, including the message, so the stored strand does not depend on where the type was chosen.

Today slabTypeClick in the main window does the whole rule inline. It searches m.SlabCatalogue for the chosen name, and the last match wins. If the match has StrandCount above zero, it takes StrandNames(0) as the bottom strand. Otherwise it stores "6", built with std::string(1, '6') to avoid a false g++ 12 warning, and shows the bilingual "no strand data ... PUNOS.VAT" message. The slab fields dialog (frm2Ontelolaatasto) needs exactly this rule when its type combo changes. Copying the loop and the message text into the dialog would let the two drift apart, so I'll move the rule into a shared free function, BottomStrandForNewSlabType, declared in app/slab_catalogue.h. It takes the model, the type name and the Platform for the message, and returns the designation. slabTypeClick then just assigns its result. The early return when the name is unchanged and the MarkInputChanged call stay as they are.

The dialog's type handler then has to call the same function and put the result into its bottom-strand combo after refilling the list. I still need to check how that fits with its change tracking. The dialog's tests should pin down three things. Picking a type with strands shows its list and selects the first designation, "4". Picking a type without strands empties the list, sets "6", and raises the exact Finnish message under the application title with an OK button. The main window's behaviour must stay the same.